The include lists and line wrapping across the sources are inconsistent. Includes come in no particular order, and short statements are split across lines in some places and joined in others. The code should follow one formatting style throughout, so that reviews show real changes rather than layout noise.

In this file's load_settings, the includes are out of order: "base/events.h" sits before "backup/names.h", and "base/program.h" trails after "shell/shell.h". The first set_selected call for the zip setting is also wrapped onto a second line, although the joined call fits the column limit the project appears to use. The other touched files have the same kinds of drift. Their include blocks are unsorted, their trailing-comment padding is wider in some places and narrower in others than one alignment rule gives, and their one-statement bodies and switch cases are broken across lines. I want a single mechanical formatting pass, not hand edits, so everything follows one rule set.

This is layout only. The include set stays the same, just sorted alphabetically. The ini section, key and default values ("zip"/"zips"/"no", "dir"/"Choice"/"yes") are untouched, and so is which radio button gets chosen. The Choice call stays wrapped because it is too long to join. No new tests are needed. The existing settings and main-window tests should still pass unchanged, which confirms behaviour did not move.